The host tests in the NPAPI bridge suite are flaky and can hang. A few tests spin with yield until the worker or the browser reaches a state, and never time out. One test fails whenever shutdown takes longer than 200 ms on a loaded machine. Another compares the call delegate's generated JavaScript word for word, so any harmless change to that text breaks it. I want these tests to give up with a clear message when a wait runs too long, and to check behaviour, not wall-clock time or exact script text.

Right now the worker tests busy-wait. The shutdown test spins until `browser.asyncCallsPosted()` changes, then spins again until `worker.done` is set. The after-shutdown test spins on `worker.done` too. If any of those conditions never comes true, the test binary just hangs and the run says nothing about why. The shutdown test also records `Clock::now()` before `host->shutdown()`, has the worker stamp `finished` when its body ends, and asserts the gap is under 200 ms. That is a timing assertion, and it is a common source of failures on slow or sanitizer builds that has nothing to do with correctness.

The cause of both problems is the same. The tests have no bounded, well-named way to wait for a condition. The other test files in this round are moving to a shared helper in tests/support/bounded_wait.h, `zvk_test::waitUntil(description, predicate)`, which returns an AssertionResult. I'll use it here as well, wrapping each wait in ASSERT_TRUE with a description of what is awaited: the call reaching the browser, shutdown ending the wait, the refused call returning. A timeout then fails the test with readable text instead of freezing it, and the test stops right there rather than reading `worker.failure` while the worker is still running.

With bounded waits, the 200 ms check adds nothing meaningful. What matters is that shutdown ends the worker's wait at all, that the failure reads "script_error: Shutting down", and that `runs` stays at 1 before and after `browser.pump()`. Those assertions stay. The `finished` member, the `Clock` typedef, and the boost/chrono include can then go, since nothing else in this file uses them. The catch blocks keep setting `failure`, and `done` is still set after the try/catch as before. `done` is atomic, so the predicate reads it with `load()`.

The initJS test compares the last evaluated script against a long literal of the delegate source. That ties the test to whitespace and formatting rather than behaviour. I could loosen it to a substring match, but that is still about the text. What the delegate does with `setTimeout` is already exercised by the delayed-invoke test below, which actually calls it. So here I'll pin only the contract. The delegate name is `__FB_CALL_900` for the value 800. Exactly one script is evaluated, so I record `evaluatedScripts().size()` first and expect one more. The page's global of that name is an object. `page.errors()` is empty, meaning the script parsed and ran. A short comment will explain why the text is no longer checked.

There are some edge cases. The first wait must compare against `posted`, captured before the worker starts, so a call posted before shutdown is what is awaited. Otherwise the test might shut down before the call reaches the browser and test a different path. For the refused call, the worker may finish before the wait starts, and `waitUntil` probably returns at once when the predicate is already true. The Worker destructor still joins, so an early ASSERT return still cleans up the thread.

The tests should pin down that shutdown frees a blocked caller with the shutdown error and never runs its call twice, and that a call after shutdown fails to marshal. They should also pin down that initJS defines one delegate with the derived name and no page errors. None of this should depend on elapsed time or exact source text.